The audio interfaces in this header say too little for a second backend to behave like the first. A new PortAudio capture and player and the virtual bench card each have to guess what open's result codes mean, what queueing a buffer that is still being filled does, whether reset marks a buffer done, how long waitDone may sleep, and how a sound name becomes a file. Bare sound names also cannot be resolved against the program folder. The contract should be written down precisely, and a player should be able to find bare names in a folder the caller chooses, so every backend matches.

Today the interface comments are short. DeviceCaps::name is described only as a fixed ANSI field, NUL-padded. open says just "0 on success, like waveInOpen". addBuffer clears the done bit and queues. reset drops a queued buffer. waitDone blocks until done, timeout or device loss. SoundPlayer says nothing about how a name is found. That was enough while one backend existed, but now a PortAudio capture, whose callback fills the one queued buffer, and a virtual card both implement these classes, and each detail left open is a place where they can differ.

So I am writing the contract down in the interface itself. The name field is Windows-1252, NUL-padded, at most 31 characters. open lists its codes: 2 for no such device, 4 for already open, 32 for a format that is not supported, and anything else for a driver failure. addBuffer is ignored while the buffer is still being filled. reset stops input and does not set the done bit of the dropped buffer. waitDone has to wake as soon as the done bit is set, and callers must wait there instead of spinning on the bit, because the virtual card in real time fills the buffer inside that wait. A caller that spins would never see its data. For the player, trailing blanks are dropped, a bare name is looked up in the program folder, and a name that leads to no playable file stops playback with no error.

The program folder has to live somewhere every player shares. I am putting it in the SoundPlayer base as a stored string with a setter and a getter, not as a constructor argument for each backend, so that the card factories stay as they are and a test can point a card's player at a temporary folder. That needs <utility> for std::move. The backends should be checked to confirm each one resolves names this way. Tests should pin down that a bare name played after the folder is set reaches the file in that folder, and that a missing file stops playback without an error.